When a zero byte cuts a line of a show file short, the reader tells the user that the line could not be read and will be missing when saving. But the line's start stays in the show and only its rest is lost. The message should say that.

Today readLossMessage returns the FileHoldsNoShow text or a single count from report.unreadLines(). It uses FileLineUnread for one line and FileLinesUnread for more. In the test, a file with one line cut by a zero byte and one rejected line reports "2 Zeilen … nicht gelesen". So unreadLines() probably counts cut lines along with dropped ones. That misleads the user: a cut line's beginning is kept and saved, and only its rest goes. I want a second, separate sentence for cut lines rather than a tweak to the shared one, because a file can have both kinds of loss.

I need two new ids in this header, FileLineCut (3736) and FileLinesCut (3737), following the same one/many pattern as the unread ids. Each needs a string table entry: "nur zum Teil gelesen … fehlt ihr Rest". In readLossMessage, dropped becomes rejectedLines plus linesBeyondLimit, and cutLines is reported on its own. The two sentences are joined by a newline, and an empty string is returned if neither applies. Tests should pin down the mixed case, which gives both sentences in order, and a file with two cut lines only, which gives the plural cut sentence.